When a client INVITE gets only a provisional answer such as 180 Ringing and never a final one, its transaction stays in the client transaction table for ever. A peer that rings and then goes silent therefore leaks an entry on every call. Such transactions should be removed after a generous bound. Removing one must not report a timeout, because the call's own set-up limit has already ended the call by then.

Today, when `OnResponse` moves an INVITE to `kProceeding`, it stops retransmission and sets `entry.deadline` to `TTime::max()`. The reasoning is that there is no Timer B and the call's set-up limit governs the wait. Nothing ever reaches `now >= entry.deadline` for that entry in `Poll`, so it is never erased. I'll give proceeding INVITEs a finite deadline of `now + kInviteProceedingHold`, 180 seconds, which is comfortably past any set-up limit. I prefer this to having the call layer tear the transaction down, because it keeps the cleanup self-contained in the transaction table. Each new provisional response recomputes the deadline, so a far end that keeps sending 18x keeps the entry alive. That is acceptable.

The catch is `Poll`. It currently reports every expired entry that is not `kCompleted` as timed out. Without a change, a ringing INVITE would produce a spurious timeout long after its call ended. I'll exempt INVITEs in `kProceeding` from that report while still erasing them. Non-INVITE and calling-state entries keep their current handling. The test sends an INVITE, answers it with 180, runs past 181 seconds, and expects no timeouts and an empty table.